During live capture, every line written to the log reads the clock again for its time column. The lines decoded from one datagram can therefore show different times, and none of them need match the arrival time recorded for that datagram. With a stepping clock this is easy to see: three flows from one v5 datagram get three timestamps. The lines of a datagram should all carry that datagram's arrival time, so lines group by datagram and agree with the kept capture. Replay should keep working as it does now.

Right now the line formatter gets its time from LineTimeMs(). That returns arrivalMs while replaying and otherwise calls clock() again for each line. On a live run the handler already reads the clock once, into arrivalMs, or takes the captured datagram's arrivalNs floored to milliseconds. Then every line reads it again. The comment says one clock read serves every consumer, but the lines break that. The existing test even pins the extra read ("the report reads the clock once for the arrival, the line once more"). That is the behaviour to drop.

The simplest fix is to have the lines callback return arrivalMs on its own, in both modes. arrivalMs is set before the datagram is decoded and its lines appended, so every line of the datagram sees the same value, and the kept capture records the same time. Once replay and live behave the same, the replaying flag and LineTimeMs have nothing left to do, so I remove them, along with the assignment in StartReplay. The callback captures this, and the lambda is only called from the listener's handling path, so reading arrivalMs there needs nothing new. I should still check that no other caller of options.lines or the format expects a fresh clock per line.

The test should send two v5 datagrams of three flows each with a clock that steps one second per read, in the Flow view. It then checks that lines 1 to 3 share a time column, lines 4 to 6 share another, and the second datagram's time is later. That pins both the sharing within a datagram and that the clock is still read anew for each datagram.